The pedal's editor can already open at a size the user picked earlier, since that size is read from the settings file when the editor is built. Today, though, there is no way to pick a size inside the editor. I want a right-click on the enclosure (the background, not a knob or switch) to open a size menu. Choosing a size should resize the editor at once and save the choice so the next editor opens at that size. This matters on high-density screens where 100% is too small. If the host refuses the resize, the editor should keep its old size and the saved choice should stay unchanged.

SetUserScale currently stores the percent in userScale_ and returns whatever ApplyScale returns. On failure, userScale_ still holds the rejected value, so the editor would behave as if a choice had been made that the host declined. I'll save the previous value and restore it when ApplyScale fails. That way a refused resize leaves everything as it was, and the caller can tell from the return value whether to save the pick.

The menu is a control, so the pick arrives inside a mouse press. Resizing right there would rebuild the surface and layout under the press that triggered it. Instead, the menu only records a pending percent (-1 means nothing is pending). RedrawTick applies it first thing, then writes it to the choice file with WriteScaleChoice, but only if SetUserScale succeeded and a file is set. A write failure is reported on stderr only once per process, behind an atomic flag, so a read-only config directory doesn't flood the log. After that the menu is marked dirty so its highlighted row follows the new size. AttachScaleMenu creates the menu hidden, on top of everything attached so far, and does nothing if a menu already exists. MouseDown asks OpenScaleMenu first. It opens only on a right press that lands on the background or on no control, and only if the menu isn't already open, so a right-click on a knob still belongs to the knob. DeleteControls and AttachBackgroundImage need to track the raw pointers to the menu and the background.

Tests should check that a right-click on a knob doesn't open the menu and a right-click on the enclosure does. Clicking off the rows should close it and restore the exact pixel colours. Picking 200 should give 200% and width 426, and the next editor should open at that size from the settings file. The control count rises by one.